The per-revision tweaks to the MAC register bit classes are hard-coded inside `adjust_mac_classes`. The same chip facts also live in other places, such as the test's own class tables and literal IDs and offsets elsewhere. They should come from the one chip description that other code is moving to, so the engine and the tests cannot drift apart when a revision's behaviour is corrected.

Today `adjust_mac_classes` handles revision 1 and revision 2 as separate branches. Each branch calls `set_classes` on rows of `e.classes.mac`, found by register offset divided by four, with a mask and a class value. For example, in both revisions the rows at 0x08 and 0x18 are forced to class 0. Revision 2 writes the row at 0x78 twice: bits 31..24 get class 0 and bits 23..16 get class 2. Any other revision is left alone. These numbers are chip facts written into engine code. The register headers and the PCI scan now read IDs and offsets from the chip description, and the test reads its classes from it, so this function is the odd one out.

I'll replace the branches with one loop over `qiv_revision_class_changes` from chip/qiv_classes.h. Each entry carries a revision, an offset, a mask and a class, and the loop applies only the entries whose revision matches. A data table is better than keeping the `row` lambda with named constants, because the test can use the same table. The order of entries matters. The table has to list them in the order the branches applied them, including both 0x78 entries, in case a later entry overlaps an earlier one. Unknown revisions must still change nothing. Offsets must be multiples of four and, divided by four, stay below the row count. A test should check that each revision's resulting classes match what the branches produced, and that revision 0 or 3 keeps the base table unchanged.